Screen-reader users of the matrix import dialog, and of the other dialogs, get labels whose spoken text can differ from what is on the screen. The import dialog's result lines are one example: each is read as "Result 1", "Result 2" and so on instead of the line it shows, such as "Matrix size : 6x6". Plain text labels should be read exactly as they are displayed. Labels that caption a control should still name that control. The same accessibility expectations should hold across all dialogs, and they should be checked once results are actually on screen, not only when a dialog is empty.

Right now `EveryControlHasTheNameItsCaptionGives` has its own loop over `findChildren<QWidget*>()`. The loop checks two things: that a label with a buddy names that buddy with the ampersand-free caption, and that every focusable widget other than a spin-box or scroll-area part has a non-empty accessible name. Labels with no buddy are never checked. That is how the result labels ended up with the accessible names "Result 1..3", which hide their text. The test even asserts those names. The bitmap size dialog's test has its own narrower copy of the same check.

I plan to move the loop into a shared `test::ExpectAccessible(QWidget*)` beside `AccessibleName`. It keeps the buddy check and the focusable-control check, and adds a new rule: a buddy-less label with non-empty plain text must report that text as its name. Rich-text labels are skipped, either because `textFormat()` is RichText or because `Qt::mightBeRichText` says so, since their accessible text is not the markup. Empty labels are skipped too. The old loop fell through for NoFocus widgets only when they were not labels. In the helper the label branch runs first and the NoFocus skip comes after it, so the behaviour is the same and easier to follow. A single helper is better than patching this test alone, because the export, bitmap size and coordinate importer tests can then call it as well.

For the result labels, the "Result n" wording becomes the accessible description, so the name is left to the label's text. The form code that sets these labels' accessible names probably has to change to use descriptions, and that needs a look. The test should pin two things: `accessibleDescription()` equals "Result n", and `ExpectAccessible` passes once the extraction has filled the labels with "Matrix size : 6x6" and the other results. That is the state in which a stale fixed name would be caught, so I also call the helper in the square/lower-triangular extraction test.